The web build cannot play music. Its audio runs on the page's audio thread, which plays its own copy of the ring and cannot see the program's memory. It never learns which parts of the ring the refill has rewritten, so it keeps playing stale sound. The device needs to be told about each refilled block, and the test fake must record these notices so the behaviour can be checked.

The output's device interface has open, startLoop, position, reset and close. The refill writes blocks behind the play cursor and says nothing, which works only when the device reads the caller's ring in place. A web device holding a copy needs each block named after it is written. So the interface gains a written call taking ring, byte offset and bytes. The refill calls it per block, and the SDL and wave-out backends do nothing on it. A "ring dirty" flag would not do. A copying device needs the exact range, so it can take just that over.

In this test-side fake file, the fake device records each notice in its written list. A notice about a different ring, or one whose offset plus bytes runs past ringBytes, is recorded as zero bytes, so the test's expected list would not match. The append is made under writtenLock. The test should pin down that each rewritten block is named once, in ring order, with blockBytes each, including the wrap from the last block back to offset 0. That means startLoop must be called first so that d.ring is set.